The bare room client in the chat benchmark can tell when its own join is echoed back, but it cannot tell how many presences it has received from other room occupants. Benchmarks need this count to confirm that everyone else's presence has arrived before measuring.

Right now the presence handler looks at the stanza's from attribute. If it equals m_room + "/" + m_nick, it sets m_joined and returns. Every other presence is silently dropped. That is fine for detecting our own join, but a benchmark that waits for N participants to appear has nothing to poll. I'll add a counter, m_presences, that is incremented in the else branch, and a const accessor for it. Callers can then wait with runUntil on a condition like presences() >= expected, the same way join waits on m_joined.

Counting only non-self presences keeps the number meaningful. A presence with no from attribute also falls into the else branch, so it will be counted too. Unavailable or repeated presences are counted as well, so this is a raw tally of stanzas, not a list of distinct occupants. A test should join two clients and check that each sees at least one presence from the other, and that the self echo is not counted.